The province page's map falls out of date when the ruler data changes under it, for example after an undo or a switch to another save slot. It keeps showing the old owners until something else triggers a repaint. The map should always match the current slot's rulers. Separately, a missing map picture should be logged once per catalogue, not again on every data load.

Right now paint_map colours the map and, if a current slot exists, paints the rulers from that slot. It only runs from refresh when map_stale is set, and nothing sets map_stale when ruler bytes change through undo or a slot switch. So I record in painted_rulers_ the ruler byte each province was painted with, read from slot[records_offset + record_bytes * i]. I fill it with -1 when there is no slot, and refresh compares it against the live slot to set map_stale. Comparing just those bytes is cheaper than hooking every path that can change data, and it catches all of them.

on_data_loaded currently clears map_reported_ on every load, so the missing-map message repeats. I now clear it only when the catalogue's picture count differs from reported_pictures_, which starts at -1 so the first load always counts. A test should check that an undo repaints the map, and that reloading the same catalogue logs once.